The session-paused toast card has a fixed height of 118. When its detail text wraps to two or more lines, the text runs past the card's bottom edge and gets clipped or spills out. The card should grow downwards to fit the wrapped text, with its top staying in place.

Today GlowCardContainer takes cardWidth and cardHeight straight from Options and sizes itself from those plus shadowMargin. SessionPausedToastView passes in the toast's fixed height no matter how long the detail text is. The title label also takes the font family's generous ascent and descent, so its line box is taller than the cards' tight one. I'll give the title a fixed tight line height.

To size the card, the view has to know how wide the body content will be and how tall the card must be to hold it. That geometry belongs to the container, so I'll add two static helpers there rather than copying padding constants into the view. One gives the body width when there is no body trailing item, which is cardWidth minus twice horizontalPadding. The other gives the card height for a given content height: vertical padding, plus the header height when a header shows, plus the content, plus a minimum bottom inset of 8. That inset lets the text use part of the bottom padding while still keeping it clear of the edge.

The view measures the column with heightForWidth, or falls back to sizeHint when the column has no height-for-width, and takes the maximum of the card height fitting that result and the existing height. Short text therefore keeps the 118 card unchanged. A test should pin down both cases: a one-line detail leaves the height at 118, and a long detail grows the card with its top fixed.